The test probe's widget query reports only visibility, screen rectangle and text. For a progress bar, that says nothing about how far it has got. A UI test watching the converter's progress window cannot tell whether its bars move during a real conversion. The probe should also report a progress bar's current position and maximum.

Right now `Probe::answer` handles the widget verb by filling the reply with "visible", "rect" (through `globalRect`) and "text" (through `textOf`). For a QProgressBar the text field tells me little. It may be a percentage string, or it may be empty, depending on the bar. I want the raw numbers instead: the bar's `value()` and `maximum()`, added only when a `qobject_cast` to QProgressBar succeeds. Every other widget keeps exactly the reply it has today.

I could parse the percentage out of `textOf`. That depends on the format string and on text being visible at all, so reading the integers directly is more robust. The file also needs the QProgressBar include. The new converter test polls the two bars by control id during a long WAV conversion. It collects the distinct values it sees, which should be more than one per bar, before the status label reads "Completed".